The test that `testSpare()` does nothing is written out twice, once in the SA11x0 suite and once in the PXA2x0 suite. If the expectation changes, the copies can drift apart. The check should be written once and still run for every ARM CPU, in the shared ARM suite.

Today `Sa11x0ArchitectureTest` and `Pxa2x0ArchitectureTest` each carry a `TestSpareDoesNothing` with the same body. It notes the `VirtualCopy` fault-call count, clears the log, and calls `architecture->testSpare()`. Then it expects an empty log, no UART accesses and an unchanged `VirtualCopy` count. The behaviour being pinned is probably not specific to either CPU. There is already a parameterized `ArmArchitectureTest` fixture whose instances cover each CPU, and its construction test already checks things common to both. So that is the natural place for one copy of this test.

I'll write the test once under `TEST_P(ArmArchitectureTest, ...)` with the same three expectations, and delete the two per-CPU copies. It must run against every parameter, so I should check that the fixture's instantiation includes both SA11x0 and PXA2x0. Its `device`, `log` and `architecture` members need to behave like the per-CPU fixtures' members, so that the fault counter and UART log mean the same thing. Clearing the log after the baseline count keeps construction output out of the check.